Message numbers between view controls are scattered. The pane class keeps its own numbered constants, the button file and the rack keep file-local ones, and some are local aliases of shared names. Each receiveMessage override takes a plain integer, so a control can switch on any number, and a typo or a stale duplicate goes unnoticed.

I want every control, the rack included, to send and answer messages through the one shared message set, with a typed message in the receiveMessage signature. What each message means and what the rack does on it must stay the same.

Today the rack gets its message numbers from several places. It includes the messages header from the view folder. It keeps a file-local alias, kRackTextInputDone, for GS_Message::kTextInputEnded. It borrows GS_View_Pane::kLayerChangedMessage, kEmbedToLayerReplyMessage and kRackMemberReassignedMessage. It also uses kUnitStateMessage and kMessageViewInitialized, whose definitions live somewhere else. Its receiveMessage takes std::int32_t, so the switch compiles against any integer. Nothing but the two aliases ties these scattered constants to the single list of messages the host actually routes.

The shared header now lives under GlimmersetFrame, and the message type is GS_Message rather than an integer. GS_View_Pane drops its numbered constants, so the rack's references to them stop compiling. The rack has to move to the shared names.

In the rack this means several things:
- Change the include path.
- Drop the kRackTextInputDone alias and switch on GS_Message::kTextInputEnded directly.
- Change the receiveMessage signature to take GS_Message, to match the pane's override.
- In setLayer, send GS_Message::kVisibilityChanged. That is what the pane's kLayerChangedMessage already aliased, so the announcement is the same.
- In the embed menu item, pass GS_Message::kEmbedToLayerReply to selectionMessage.
- Map kMessageViewInitialized to kViewInitialized and the rack-member message to kRackMemberReassigned.

I could keep thin local aliases in each control that point at the shared enumerators. That would keep the duplication this work is meant to end, so the rack names the shared enumerators directly.

The one mapping that needs care is kUnitStateMessage. In the shared set it corresponds to GS_Message::kModSourceUsage. The name does not say "unit state", so I still need to check that its number matches the old constant. If it does not, the rack will silently stop reacting to unit state changes.

A typed parameter also means every case label has to be an enumerator. I should check whether anything sends a raw integer into receiveMessage or into sendToHost without a GS_Message value, because those calls now need a cast or a proper name. The rack's case bodies stay as they are: hideOnInit, bringIntoView on kSelectPage, setLayerMask on reassignment, and the dynamic_cast checks on the sender.

Other controls change alongside the rack. The pane, the layer selector and the button move to the same header and the same enumerators. The button now sends kMasterValue and kVisibilityChanged from the shared set. The pane's comments refer to kVisibilityChanged by name instead of by number.

A test should pin down the rack's behaviour by message:
- setLayer sends kVisibilityChanged carrying the layer.
- The embed menu item sends kEmbedToLayerReply with unitBit(currentLayer).
- A named kModSourceUsage message updates that unit's state.
- kViewInitialized hides the rack when hideOnInit is set.
- kSelectPage with a positive argument scrolls a named unit into view only when scrolling is enabled.
- kRackMemberReassigned gives the sending control that unit's layer mask.